The plugin test harness and the benchmark each keep their own copy of the code that reads and writes the engine's raw records. That covers the offset-based load/store helpers, the 32-byte event record with its parameter and MIDI builders, and the 45-byte audio configuration layout. The benchmark even rebuilds the configuration inline. If one copy is corrected or extended and the other is not, the two tools quietly disagree about the engine's memory layout. I want a single shared description of these records that the tests, the harness and the benchmark all use, with no change in what any of them sends to the engine.

The harness header currently defines its own `getAt`/`putAt` templates, which are memcpy loads and stores at a byte offset. It also defines an `Event` struct over 32 bytes with `parameter` and `midi` factories, an `EventList` made of a 64-bit count followed by events, and `audioConfig`, which fills the 45-byte block with rate, integer rate, period, block size, block duration and inverse block size. The benchmark has its own `getAt`/`putAt`, a bare `Event`, free `parameter`/`midi` functions with the same byte layout, and a hand-filled `config[45]` array. The tests use the harness's `getAt`/`putAt` everywhere to inspect records, descriptor tables, value snapshots and shared blocks.

The copies agree today, but nothing keeps them that way. The parameter event's tag of 176, the infinity at offset 24 and the frame offset at 28 are written out twice. The configuration fields are typed out twice as well. This header is the natural home for a shared definition, but the benchmark should not have to pull in the whole test harness, with its library loader and `Instance` class, just to build an event. So I am putting the record layouts and the byte accessors in a small header of their own that both tools include. The harness keeps only the loading and dispatch code.

I am also renaming the accessors. `getAt`/`putAt` are generic names that could clash with anything else that gets included. `blockGet`/`blockPut` say what they are for. The benchmark pulls them in with `using zuro::blockGet` and `using zuro::blockPut`, so they live in that namespace. `Event` and `audioConfig` stay in `plugin_test`, so existing test code that says `Event::parameter(...)` or `audioConfig(...)` keeps compiling. Inside this header I call `blockGet`/`blockPut` unqualified from within `plugin_test`. For that to resolve, the shared header probably needs to bring them into `plugin_test` as well, and I need to check that. `kIdentifier` also leaves this file. I need to confirm that the shared header defines it, or that nothing still refers to it.

The rest of this file is a mechanical swap. `dispatch` reads the dispatcher pointer at offset 4, process is read at offset 12, and `prepare` writes the all-ones word at 8 and the host version at 32, then reads back 8. `sharedBlock` packs the block pointer at 4, index at 20, mode at 28 and value at 36. Every one of those offsets stays the same; only the accessor name changes. In the benchmark, `parameter` and `midi` become one-line forwards to `Event::parameter`/`Event::midi`, and the config is built with `audioConfig(kHostRate, kBlock)` and passed as `config.data()`.

One edge case needs care. The old benchmark `Event` was just the bytes. The shared one has accessor methods and must still be exactly 32 bytes and trivially copyable, because the benchmark memcpys `events.data()` straight into the input list. The `static_assert(sizeof(Event) == 32)` has to move along with the struct. `EventList::set` clamps to its capacity, but the benchmark's raw list does not. That difference is unchanged, and I am not changing benchmark behaviour here.

Every test file that calls the old accessors switches to the new names, which the compiler will enforce. What the tests should pin down is that the shared builders produce the same bytes as before. The fresh-record test already checks the default audio configuration at offsets 36 through 68 against the same formulas. The value-snapshot test checks that each event carries tag 176 and its id at offset 4. If the benchmark's output numbers move after this, something in the shared layout is wrong.